When the filer saves its tabs and history on exit, keys from an earlier run can survive. The cleanup only walks forward from the last written number and stops at the first gap, so a hand-edited or older file with, say, DIR3 after a missing DIR2 keeps that stale entry forever. The same happens to history paths. Each key is also written separately, so an exit that fails partway can leave a mix of old and new entries. After a save, the Tab and History sections should hold exactly the current entries, and a failed save should leave either the old section or the new one.

Today SaveState writes CurSel and then calls WriteNumbered for "Tab"/"DIR" and "History"/"path". WriteNumbered writes each value under "<prefix>0", "<prefix>1", and so on. Then it deletes following keys one at a time until ReadString returns an empty value. That loop cannot see past a gap. In a file holding DIR0, DIR1 and DIR3, writing two tabs leaves DIR3 behind, and the same is true for a stale path2 in History. Every WriteString and DeleteKey is a separate write to the store, so a failure between them leaves a section that is half old and half new. Restoring reads key by key too. RestoreState calls ReadString for each DIR and path, and ReadInt for CurSel, and each call probably reloads the file.

I want the store to handle a whole section at once. The settings interface gains ReadSection, which returns the entries in order, and WriteSection, which replaces the section's body in one save. Writes now return bool, so a refused or failed save can be reported. With this, the Tab section becomes CurSel followed by the numbered DIR entries, built in memory and written with one call, and History is handled the same way. Nothing from an earlier run survives, whatever its numbering. Each section changes in a single save, so a failure leaves the old section or the new one. I could patch the delete loop to scan further, but it would still be many separate writes and could not give that guarantee.

When I build a section, I skip empty values and keep the numbers dense, because an empty value would end the list when it is read back. Tab paths and history entries are not expected to be empty, but skipping them keeps the rule simple. I number with std::size_t, so Numbered takes a size_t instead of an int.

For reading, I load the Tab section once and pull both the DIR list and CurSel from it through SectionInt. The numbered lookup has to behave like a single-key read. Names match without regard to case, via cp932::ToLower, and when two names are equal the first one counts. A map from lowered name to value, filled with emplace so an earlier entry is never replaced, gives both. The list stops at the first missing or empty value, or at a limit. Tabs have no real limit, so I pass UINT64_MAX; history stays capped at prefs_.history. Tabs are inserted at TabCount(), which gives the same order as before, and the fallback to the current directory when no tab is found is unchanged.

The test double FailingSettings must forward ReadSection and count WriteSection as a write that can fail, and its Write* overrides now return bool. The shared store tests should check three things: a whole-section read agrees with the key reads on hand-edited files; WriteSection replaces a gapped section and leaves other sections alone; and texts containing CR or LF are refused without changing the file.

In the saved-state tests, the gap case should plant DIR3 and a stale History path2. After exit, it should assert that ReadSection returns exactly CurSel, DIR0 and DIR1 for Tab, and exactly path0 and path1 for History. The halfway-failure test should check, for every failure point, that each section is either the old one or the new one as a whole, rather than only checking that the first two tabs are non-empty.